The SAX parser promises only that entity expansion is bounded, and what it bounds is the number of expansions, not how much text they produce. A few references to one large entity, a default attribute repeated on thousands of elements, very deep nesting or a huge attribute value can still take time and memory far beyond the document's size. I want every parse to run under fixed limits so that cost stays roughly linear in the input. A document that breaks a limit should fail with a message that names that limit, and the parser should stay usable afterwards.

Today the parser never loads external DTDs or entities, and it relies on the reader's security manager to cap entity expansion. The only test of that cap is a billion-laughs document. It checks that the parse fails and that the collected text stays under a million characters. That shows the expansion count is limited. It says nothing about size: a document can pass the count check and still be enormous.

The root cause is that an expansion count is the wrong measure. An entity of 64K characters referenced 18 times is only 18 expansions, yet it produces more than a megabyte. A 1000-character default attribute on 2000 empty elements involves no entity reference at all. Nesting depth and single attribute length are not bounded either. So I want a set of limits, described in the header as SFiSaxLimits in cfisaxlimits.h: nesting depth, attribute length, a total character budget for expansion, and a memory budget for the reader itself.

I could simply tighten the security manager's setting, but that setting counts expansions and so still misses the large-entity and default-attribute cases. I could measure the output after the parse, but by then the memory is already spent. So the parse itself has to enforce the limits. The header plans a guard that watches the parse, plus a memory budget that the reader allocates through. The memory budget catches growth the other counters probably do not see in time, such as entity text piling up inside one attribute value. A broken limit surfaces as a SAXParseException whose message names the limit, and the handler also receives it as a fatal error. Because a failure can leave the reader holding memory against the budget, the parser may need to drop its reader and build a new one. That is why the header gains the schema name as a member: the new reader has to be set up again the same way.

The edge cases are the exact boundaries. Nesting of 256 must parse and 257 must fail. An attribute of 65536 characters must parse and one of 65537 must fail. Fifteen references to a 64K entity stay under 1048576 characters, while eighteen go over. Predefined entities and character references must still not count; the existing test with 5000 rounds of &amp; and &#65; keeps guarding that. The billion-laughs case should still fail on the reader's own "more than '1000' entity expansions" message, so that check stays in place alongside the new ones.

So I move the billion-laughs check out of the file-access test into a new table-driven test. Each case carries a document and either no expected error or a fragment of one. The test catches the exception message, or falls back to the handler's last error, and checks it. It also checks that the handler's result() throws exactly when the parse fails. Documents are passed as a vector of lines, which covers the path that reads the lines in place without joining them.

Finally, after each case the test installs a new handler and parses a plain "<b/>", expecting exactly the start and end of b. That pins down that a failed parse, including one stopped by the memory budget at 33554432 bytes, gives back whatever the reader held and leaves the parser usable.